The local console only looks at the terminal's size when it opens. It never notices when the window is resized. A 24-row console cannot show the 25-row screen properly, and a console that is too small draws a broken screen. The console should follow resizes, fit a 24-row terminal, and tell the sysop plainly when the window is too small.

Right now the platform header offers handlers for SIGHUP and SIGTERM, which only set a flag, and it ignores SIGPIPE. Nothing records SIGWINCH. The console reads TerminalSize once in ConsoleOpen and keeps only RowsBelow from it, so a resize goes unseen until the next open. I will add a general way to record that a signal arrived, keeping to the same flag-only style that is safe inside a handler: an array indexed by signal number, with bounds checks on both install and take. I will also add a take-and-clear call for SIGWINCH in particular. InstallSignalHandlers will install it, so callers get it for free.

On the console side, it will query the size again when the resize flag is taken. It will pick a view of the screen starting at row 2 on a 24-row terminal, or from row 1 while the cursor is there. When the terminal is too small, it will show a centred notice instead of the screen. One test on a pty should pin down that raising SIGWINCH after the window grows redraws the screen in full, and that nothing is drawn when no signal arrived.